Our download tests only fetch the small test installer, so nothing checks what actually matters for real installers. Those are hundreds of kilobytes or more and are sent in several pieces. We need coverage that a large installer comes out byte for byte, both whole and for byte ranges that cross piece boundaries, that run to the end, that take only the last bytes, or that take a single byte. An empty file should give an empty 200 answer. If an installer shrinks while it is being sent, the service should close the connection instead of leaving the client waiting, and should keep serving other downloads afterwards.

The existing download tests use `kInstaller`. It is small enough to go out in one write, so a bug in how the service reads a later piece of a file, or in how it offsets a range into pieces, would never show. The existing range test only asks for the rest from byte 5. The `ReleaseService` fixture hands out a configured `client()` but keeps its directory and port private. That is fine for requests, but I need to drop a file into the downloads directory while the service runs, and to open a raw socket to it. So the fixture gets a `downloads()` accessor for the directory and a `port()` accessor.

For the large file I pick 300 KiB plus 7 bytes. That is well past any plausible piece size and not a round multiple of one. The bytes come from `(i * 7 + i / 251) % 256`. The `i / 251` term shifts the pattern slowly, so a piece read from the wrong offset produces different bytes rather than coincidentally matching ones. I compare bodies with `EXPECT_TRUE(a == b)` and a message naming the offset, not `EXPECT_EQ`, so a failure does not print 300 KB twice.

The range cases go in one parameterised table with a `PrintTo` and a name generator, so failures read as "AcrossPieces" and not as a byte dump. The cases are:
- the whole file, with 200;
- `bytes=65530-200000`, which probably straddles a 64 KiB piece boundary;
- an open-ended `bytes=100000-`;
- the suffix form `bytes=-10`;
- the single byte `bytes=70000-70000`.

For each case the test checks the status, `Content-Length`, the exact slice of the file, and, when the status is 206, the `Content-Range` header computed from offset, length and total size. The empty file gets its own test: status 200, `Content-Length` of "0", and an empty body. This guards the off-by-one corner where the last byte would be computed as size minus one.

The shrinking case is the subtle one. Once headers go out, the promised `Content-Length` is a commitment. If the file then comes up short, the only honest outcome is to close the connection. Padding or silently stopping would leave a keep-alive client waiting forever. Whether the service does this today still needs checking against the file-sending code; the test pins it down either way. To make sure the service is still mid-send when the file shrinks, I create a 64 MiB file with `fs::resize_file` after writing one byte. It is probably sparse, so it costs little disk, and it is far more than loopback buffers hold in flight.

httplib's client would just read to the end and hide the timing. Instead I use `RawConnection`, which needs a way to wait for the head without consuming the body. So `read_answer`'s header loop moves out into a public `await_head` that returns false on deadline or close, and `read_answer` calls it first. After the head arrives I shrink the file to 1000 bytes. The test then expects `read_answer` to yield nothing, since the body never completes, and expects `usable()` to be false.

A follow-up request for `Lumora-1.8.0.dmg` must still return `kInstaller`. That proves the failure stayed on one connection and did not wedge the service. The whole exchange runs under a 20 second deadline, so a regression fails instead of hanging the suite.